Screens opened through the host context have nowhere defined to appear. In the desktop application, modeless screens should open as MDI children of the main window. Tests and the screenshot tour have no main window, so there each screen should open as its own window. Screens also need a way to set and read their window state (minimised, maximised, normal), and the host needs to know which folders hold the report definitions.

Today THostContext registers screen openers and opens them through LoadBPL, but it has no say over where a screen appears. Only the main window knows about its MDI area, and tests and the tour run without one. I'll let the main window register a callback through the host. ShowChild calls that callback if one is set and falls back to a plain show() otherwise. This keeps the host free of any dependency on the main window. Window state is a separate problem: once a form sits inside a QMdiSubWindow, minimising or maximising the form itself does nothing useful. So SetWindowState and WindowState have to act on the sub-window whenever the form's parent is one, and on the form itself otherwise. Any state other than minimised or maximised maps to showNormal. I also add ReportFolders, a list searched in order, which main fills with a reports folder under each package folder.

Tests should check a few things. With no shower set, ShowChild shows the form as a top-level window. With a shower set, it is the one called. A form wrapped in a QMdiSubWindow reports and changes its state through the frame. Reset probably needs a look to decide whether it should clear the shower.